Fire-and-forget async work is started in several inconsistent ways: binding a task to an unused local, calling an immediately invoked coroutine lambda, or using the Scope's spawn wrapper. A task can also be dropped silently. There should be one clear way to start unawaited work. Dropping a task by accident should draw a compiler warning. The Scope's documentation should state honestly what it does and does not own.

Today Scope::spawn only forwards to detach(), so the codebase has two names for the same thing. Call sites also start work in other ways, such as `auto play = audio->playBgm(...)` or a coroutine lambda whose result is discarded. Task is not marked nodiscard, so nothing flags these cases. The Scope comment claims the scope "owns" detached tasks, but it owns only timers and pending requests. A detached task runs on until its next await. It learns that the game has ended only from a failed delay, a fallback answer, or token().

I plan to remove spawn rather than make it do real ownership. Real ownership would mean a scope-held task list and a way to cancel tasks, which Task does not support. I will rewrite the Scope comment to match what the scope actually owns, document detach as the single entry point, and mark Task [[nodiscard]]. The warnings will surface every caller that discards a Task outright, such as the main map page's immediately invoked coroutine lambdas. Callers that bind a task to an unused local do not draw a nodiscard warning, and any remaining spawn callers will fail to compile rather than warn. A test or build check should confirm that a discarded Task warns and that a detached task's error still reaches the unobserved-error handler.